After a device time-zone change, the rolling scheduler's pending occurrences follow the wall clock. A trip east fires an occurrence hours early, and the next top-up plans the same identifier again. Occurrences should fire at the instants their identifiers name, whatever zone the device is in.

Right now rollingOneShotTriggerForOccurrenceMs writes a calendar trigger with the year-to-second components from Calendar::current() and no zone. The only exception is a wall time that happens twice, which it writes in the fixed UTC zone. The centre keeps a zoneless calendar request on the wall clock when the zone changes. So an occurrence planned at 07:00 New York stays at 07:00 local after a flight to Tokyo. It fires at the wrong instant, and because the top-up plans from now, it gets planned again. The fix is to always put the reading calendar's timeZoneId into the components. The repeated-hour branch then just swaps the calendar, with no separate optional zone. That is simpler than moving pending requests myself, and the centre already matches a zoned trigger in its own zone.

The header comment for the trigger type should say that when the device's zone changes, zoneless triggers keep their wall-clock place and zoned triggers stay at their dates. The Device, centre and rolling-scheduler comments need the same wording. The daylight-saving test should expect local components with New York's zone on ordinary occurrences and UTC components with the UTC zone on the repeated hour. One edge case remains: a daily series whose old zone's offset differs can show a reminder twice around a top-up. That should be documented.